Today `--crs EPSG:NNNN` is refused for 3to6 and 6to3, so converting a point into a particular target zone, say a CGCS2000 3-degree zone, means spelling out every parameter by hand. The code should name the target zone of the change of system. The source keeps finding its own zone, and a code or zone that does not fit the target system should be rejected with a clear error.

In CheckProjection the zone check runs against SourceZoneSystem, which suits forward and inverse. For a zone change, though, a code taken through --crs describes the output, not the input. Settings is gaining a targetZone, filled by ApplyCrs for 3to6 and 6to3. So before the source check I validate that zone against the output system: six-degree for 3to6, three-degree for 6to3. If targetZone is set for any other operation, or the zone does not exist in that system, I return ZoneNotInSystem with the zone and the target width.

I keep this apart from s.zone on purpose. Reusing s.zone would make the source-zone check reject a target zone, and would also pin the source lookup, which should still come from each point. Tests should show three cases. A six-degree code is accepted on 3to6. A three-degree code on 3to6 is refused, probably by ApplyCrsOptions with CrsTargetWidth before this check is reached. An output that is inverted in the source zone and then re-projected with the code's parameters matches the reference.